Each time a snapshot of a run's report arrives, the main window rebuilds every row's tooltip summary on the UI thread. The DNS Whois summary reads the owner out of the whole whois page, which can be up to 1 MiB and takes milliseconds. That work should happen on the run's thread so the window stays responsive while snapshots stream in.

Today ShowReport stores the report and calls DescribeRow for every row. For a row that has been reached and whose status matches the shown text, DescribeRow calls Utf8(RowSummary(*report_, row)). Snapshots arrive after every change of the run, so this runs on the UI thread again and again. For DNS Whois that means scanning a page of up to 1 MiB each time. Caching the summaries inside the window would still build them on the UI thread at least once per snapshot.

So I will add a static SummariesOf(const CheckReport&) that builds one QString per row for kAllRows, returned as a RowSummaries array. The run's thread calls it. ShowReport then takes the summaries beside the report and moves them into a summaries_ member that always belongs to report_. DescribeRow indexes that array and keeps its existing conditions. Every caller of ShowReport must now pass summaries, and those call sites still need a look. A test should check that the tooltips match RowSummary for each row.